When a child window closes itself, for example the password-change form's Cancel, its frame stays behind in the main window as an empty MDI subwindow. Closing a form from its own buttons should also remove its frame, so that no dead subwindows build up.

Today frmChild::event passes the event to QWidget::event. On an accepted Close it only sets m_closed. The child widget hides, but the QMdiSubWindow that wraps it is left open, so mdiMain keeps it in subWindowList. The fix belongs in that same accepted-Close branch. If the parent widget is a QMdiSubWindow that is still visible, I close it there. That covers OK, Cancel and Done on every form together and needs no handler per button. Closing the frame sends a close back to the child. I expect Qt to answer that at once because the child is already closing, and the isHidden check stops a second round when the frame itself started the close. A child with no MDI parent should skip this branch, since the cast gives null.

The test extends singleInstanceAndNewInstanceWindows. I count subWindowList, click cmdCancel on the frmPWChange found through Windows::Find_Window, and use QTRY_COMPARE to check that the count falls by exactly one. The close may finish after an event-loop pass, so a plain compare could be too early.